The graph window's plot painting is being reworked for speed, and nothing checks that what the window draws on screen still matches the plot image it saves. We want a test confirming that, with no cursor shown, the window shows exactly the saved pixels.

Today savedPlotsAreTheImageOfLogPlot compares the PNG that the window saves with the one the command line writes, byte for byte. It also asserts that the model has a cursor sample, because the saved image leaves the cursor out even though the pointer is over a plot. It never looks at the pixels the window itself paints. That gap matters now. Painting is being sped up in several ways: the rendered image is reused between paints, the paint event is opaque, equal vertical grid lines are filled as a sweep, and text widths are cached. Any of these could make the screen drift from the saved file while the byte comparison still passes.

I extend the test instead of adding a new one, because it already holds the saved image, probably as fromWindow. I move the pointer to (500, 350), which I expect lies below the plots so the cursor goes away. I still need to check that the model drops the cursor there. Then I grab the dialog and compare one band with the same band of the saved image. The band is 1018 wide and runs from y 46 to 320, under the Throttle button and above the channel lists, so no widgets fall inside it. I convert both images to RGB32 so that a difference in format alone cannot fail the comparison.